The icon cache gives every listed program an entry, and each entry keeps its own copy of the icon path as a separate string, even though the display name already sits in shared text storage. With long program lists this means one extra allocation per program. The path should be stored as compactly as the name, with nothing else about caching, lookup or icon refresh changing.

Right now `IconEntry` holds the name as a `TextGroup<1>` in `icon_name_texts` and an `IconSource` by value, and that source owns a `std::u16string` path. `cache_icon` takes the source by value and moves it in. `logo_size_changed` moves each cached source either back into the cache or into a new request. I plan to put the path into the same text group as the name, as a `TextGroup<2>` in a renamed `icon_texts`. Beside the texts I store `rule`, `read` and `index` as plain fields, and a `source()` accessor rebuilds an `IconSource` when one is needed. I am not changing `IconSource` to hold a view, because requests use it too and must own their path while icons are read in batches. Since the path is copied into text blocks anyway, `cache_icon` can take `const IconSource&`, and its callers no longer need `std::move`.

In `logo_size_changed` the old blocks are swapped out into `cached_texts`. They must stay alive while entries are cached again, because `name()` views into them and `source()` copies the path out of them. The loop can then go over const entries. An empty path, as with `IconRead::none`, should still round-trip, but I want to check that `TextGroup` handles it. A test should check three things: a cached entry's `name()` and `source()` match what was passed in; after a logo size change, requests carry the right path, rule and index; and `icon_names` lookup still finds each entry.